The text-fit check covers hint lines, circuit settings titles and the basic setting question, but none of the information menu strings. A translated label on an information row can run under its value, arrow, mixer state, time or date. A title can also collide with the circuit label, and solar chart weekdays, the chart unit and the reset question can overflow their boxes. Nothing reports any of this. Every information menu string should be checked against the space it really gets on screen, so that translations that do not fit are caught before they ship.

The file keeps a table, kTextFitAreas. Each entry names an area and gives a rectangle, some reserved room, a font, a list of strings with its count, and a trailing flag. The check walks this table and confirms that every string fits its rectangle minus the reserved room. The entries so far cover screens such as circuit settings and the basic setting question. The information menus have no entries, so their labels and values are never checked. The table is a plain static array, and kTextFitAreaCount comes from its size, so new rows are counted without touching anything else.

An information row does not have one fixed layout. The label shares kFullListLineRect with whatever sits on the right, and that could be a value, a short value, the mixer state, the time, the date or a group arrow. Each case leaves the label a different width, so I give each one its own entry with its own room constant. A single entry using the largest room would flag labels that only ever appear next to short values. Rows that have the line to themselves get 0 room. Values and mixer states are checked against their own rectangles. Titles are checked against kTitleRect, and the ones drawn next to the circuit label also reserve kCircuitLabelRoom. The reset question reuses kQuestionLineRect, the solar weekdays get kSolarWeekdayRect, and the solar unit gets kSolarUnitRect. Every entry uses FitFont::Normal and passes false for the last field, like the neighbouring entries.

The string lists, room constants and rectangles belong with the information menu code. I put them in a new header, menus/information/info_text_fit.h, and include it here, so the layout numbers live next to the code that draws them and cannot drift apart. The header has to actually define every name these entries use. Each room value must match the width that the information screens really reserve, which still needs checking against the drawing code.

A test should run the fit check over the whole table and expect every new area to pass for every shipped language. It should also confirm that an overlong label on a row with a value is reported for that area and not for the row that has the line to itself.